The finance document window's way of filling its list from the layout rows, and its way of running a status command with the refusal and question handling, exist only as private members of that window. Other windows, such as a bill management window and benchmarks, need to reuse them.

Today TfrmFinanceDoc::sbsearchClick reads the statement's rows and lays out advgrid from the kind's grid key. When the layout hides the key, it adds a hidden column for it; either way it then finds the famount column and totals it for the footer. runStatus asks DecideStatusCommand and shows the refusal or the question against `this`. It then calls RunStatusCommand and shows any refusal that comes back. Everything it touches is window state (def_, advgrid, l_InterID), so nothing outside the window can reach it. Another list window, probably the finance bill management one, and a benchmark that times the list as "搜索" fills it both need the same behaviour. Copying the code would let it drift apart.

So I move both bodies into free functions declared in this header. ShowFinanceList takes the Db, DataGrid, FinanceKindDef and statement. RunAskedStatusCommand takes a parent widget, traits, command and id, and uses the parent for its messages. The window's methods then just call them. The operation log write stays in sbsearchClick, because its caption belongs to the window. A test should check that a layout hiding the key still gets the key in its own hidden column. It should also check that the footer sum matches the amounts.